The switch in DayListLength groups several case labels on one line and puts each return on its own line, which does not match the formatting style used elsewhere. The wanted outcome is the project's usual layout, with behaviour exactly the same.

DayListLength maps a zero-based month position to a day count. Positions 0, 2, 4, 6, 7, 9 and 11 give 31, and 3, 5, 8 and 10 give 30. Position 1 looks at TextValue(yearText), has extra handling when the value is above 1582, and otherwise returns 28. Any other position returns 0. Right now the 31- and 30-day labels are packed onto single lines and the default's return sits on a separate line. That is probably what the formatter's short-case style rejects, so the code reads differently from the rest of the codebase.

I will give each case label its own line, put the return on the same line as the last label of each group, and fold default onto one line. The case 1 block stays as it is. This is layout only, with no change in control flow, so the month groupings and return values must stay identical. Any existing test of the month lengths, including February around 1582, should still pass unchanged. No new test is needed.